When a list is exported to a workbook and the disk fills up partway, the user is not told in plain terms what went wrong, and may be left thinking a damaged or incomplete file is a good export. A failed write during workbook export should stop the export and report an error whose text begins with "写入文件时出错，磁盘可能已满（", followed by the detail. This should hold for parts written in one go and for the large worksheet that is streamed piece by piece.

The workbook is written by two writers, and both take a raw file descriptor. ZipWriter adds whole parts, such as an XML file given by name and content. SheetStream streams the sheet through reserve, commit and finish. Because they write to the handle and not through QFile, a failed write leaves no error state that the export code checks afterwards. Probably the return values of the low-level writes are not turned into a user-facing error, so ENOSPC gets lost. The fix belongs inside the writers: every write, and every flush of buffered data, should check its result and throw a DbError. The message should start with "写入文件时出错，磁盘可能已满（" and put the system's detail inside the parentheses, matching how other export errors surface as DbError text.

The streamed path is the subtle one. SheetStream buffers, so a three-byte commit may not reach the disk until finish, and finish has to flush and report. For ZipWriter, the test makes no call after add, so the error has to surface from add itself. Relying on a destructor is wrong, because a destructor must not throw. Any caller that forgets finish probably still needs a look.

The test should drive both writers against /dev/full, which fails every write with ENOSPC, and skip where that device is missing. A data-driven pair covers the whole-part case and the streamed case. Each catches DbError and checks the message prefix, printing the actual text on failure. The streamed case uses std::copy_n to fill the reserved space, so the test file needs <algorithm>.